The AVX2 block encoder in encode_picture_blocks_avx2 checks for each 8×8 block whether the optional copy plane is null. That branch sits in the hot per-block loop. Encoding should not pay for a check whose answer never changes within a call. The output and the copy behaviour must stay exactly as they are.

Right now encode_picture_blocks_avx2 walks the plane in 8×8 steps. It computes a copy_row pointer once per block row, conditioned on copy. Then for every block it tests copy_row against nullptr before passing either nullptr or copy_row + c to encode_block. The copy pointer is fixed for the whole call, so the per-block ternary is loop-invariant work in the innermost loop. It may also keep the compiler from cleanly specialising the encode_block call.

I'll hoist the test out of the loops entirely. I'll write two nested loop pairs: one passes nullptr directly and returns early, the other passes copy + r * width + c. I could trust the optimiser to unswitch the loop, but that isn't guaranteed, and making it explicit costs little. The block counter b, the length casts and the row-major block order must stay identical in both paths. A test should check that zigzag, overflow and length outputs match with and without a copy buffer, and that the copy plane is written correctly.